We need to record the history of quotes' situation moves in new tables. That migration has to be numbered 11, because versions 7 through 10 are reserved for work being done elsewhere. Today the migration runner refuses any step that isn't exactly one above the current schema version. So a database at version 6 could never reach 11, even though that is the intended path.

Migrate walks the list from Migrations() in order, each step in its own transaction. For each entry it reads the stored version, skips the entry if the stored version is already at or past it, and otherwise demands that the stored version equal m.version - 1, throwing a DatabaseError if not. That rule assumes the numbers are contiguous. With version 11 listed directly after 6, a version-6 database would fail with "cannot take migration 11". I don't want placeholder migrations 7 to 10, since they would claim numbers that belong to other work.

So I'm tying each migration to its predecessor in the list. I track the version of the previous entry, starting at 0 for the first, and require the current version to equal it. This keeps the "one step at a time" guarantee and still allows gaps. The tracking variable must be updated before the `continue` for skipped entries, or the chain breaks for databases already partly migrated.

A test should pin down three things. A version-6 database should reach 11. A database at an unlisted version such as 8 should be rejected when it reaches migration 11. A fresh database should go from 0 through every step. I also need the new quote-history schema header that defines QuoteHistoryTables.